Ad hoc SQL sent through the mysql client on the MariaDB pipeline has two problems. A statement that carries a very large value, around a megabyte, cannot get through. Output that contains a byte sequence that is not valid UTF-8 reads as empty, so whole result sets vanish. We want a megabyte-sized text value to go into a table and come back unchanged. We want a bad cell to show a replacement character while every row stays.

Today runSQLAdHoc hands the statement to the client as one --execute= argument. A statement far beyond what an argument may hold therefore fails before MariaDB sees it. The statement text also sits in the argument list, which every user on the machine can read. The fix is to keep the connection options as the argument vector and write the statement, encoded as UTF-8, to the client's standard input. The fake-client test probably needs to capture stdin. It should then expect the arguments to equal the options alone and the input to equal sql.toUtf8(). Adding a non-ASCII character to that statement checks the encoding.

On the output side, invalid UTF-8 in stdout currently makes the result fall back to what stderr holds, as the "InvalidUtf8ReadsAsEmpty" case shows. Decoding leniently, so each bad sequence becomes U+FFFD, keeps the rest of the text and therefore the rows. I prefer this to rejecting the output or trying to guess the bytes.

For the live-database tests, I insert a LONGTEXT utf8mb4 value of just over 1,000,000 characters. It has quotes, backslashes, tabs, newlines and CJK text in it, and goes through PipelineDB::escape. I check that CHAR_LENGTH matches value.size() and that the value comes back equal through parseBatchOutput. A second query selects UNHEX('C328') in a UNION with a plain 'ok' row. Both rows must survive, with the bad cell reading "\uFFFD(".